The sources carry helpers that nothing in the product calls any more, such as the encoder's open-state and timestamp accessors and, probably, the ROI canvas-sizing logic. One test exists only to pin that canvas sizing and where a region lands on the canvas. That test keeps unused behaviour alive. The wanted outcome is a leaner code base and a test suite that covers only behaviour still in use, while the remaining ROI tests keep passing.

The test CanvasSizesAndPlacement walks a table of target sizes (tw, th) and region sizes (rw, rh). For each entry it asks QvRoiCanvasSize for the canvas dimensions and compares them with expected values, for example 800x600 into 1280x720 giving 1072x600. It then fills an image that has a 5-pixel border with 0x80 and calls CMediaProcess::CopyRoi into a black canvas. It checks that the first and last pixel of the region sit at (col, row) and that the pixels just left of and just above the region are still zero. The whole test hangs on the canvas-size helper.

I am taking unused code out together, including IsOpen and GetTimestamp on CX264_Encoder. The canvas-size helper is probably part of that cleanup, and once it is gone this test no longer compiles. I could rewrite the test to work out the canvas size by hand. That would only pin a sizing rule no caller depends on, so dropping the test is the honest choice. I will keep RegionsThatDoNotFitAreRefused, because CopyRoi is still used and its refusal path still matters.

Before deleting anything I still need to check for remaining callers. That means searching for QvRoiCanvasSize, IsOpen and GetTimestamp, and removing their header declarations along with any mocks. I also want to check whether CopyRoi's placement is covered by another test, because dropping this one loses that coverage. The check afterwards is that the suite builds and the refusal test still passes with its log capture.